The global registries in the platform layer are guarded by plain standard mutexes. Among them is the window-class table, which maps class names to styles and is read by WindowClassStyle and GetClassInfoW and written by AfxRegisterClass. Nothing records which mutex protects which data, so the compiler's thread-safety analysis cannot catch an access made without holding the lock. These globals should use the project's annotated locking so that unguarded access to shared state is flagged at build time.

Right now the window-class table is a file-local std::map of class name to UINT style. It is seeded with the dialog class "#32770" and the empty default class. It is paired with a std::mutex, and each of the three entry points takes std::lock_guard before it touches the map. The locking itself is correct. What is missing is any link between g_classes and g_mutex that a tool could check. A future helper that reads g_classes without the lock would compile silently. The same pattern repeats across the CA bundle, program path, resource loader, message box answerer, menu chooser, documents folder, monitor handles and the font ratio cache. I am converting them together so the whole platform layer follows one convention.

I could add comments, but a comment enforces nothing. Instead I switch to the project's own Mutex and MutexLock from platform/base/mutex.h and mark the map GUARDED_BY(g_mutex). This probably relies on that header supplying capability-annotated types and the macro. The brace initializer for the map has to come after the annotation. Behavior should not change: the same lookups, the same insert-or-overwrite in AfxRegisterClass, and the same null checks before the lock is taken. No new runtime test is needed. The existing tests for class lookup and registration should still pass. The real check is that a build with thread-safety analysis enabled stays clean, and that it would fail if a lock were dropped.